Undoing the last action writes files back straight away. Nobody can first see how many files it would restore, how many it would leave alone because they changed since, and how many it could not restore. A user should see that outcome beforehand. Getting it must change no file and must keep the action in the journal.

Today UndoNewestAction claims the newest action from the journal folder and then calls PutBack on each change, newest first. PutBack checks the file through a read-only handle. It treats a missing file as changed since, opens the file for writing, compares stamps and reverses the trailer. The counts exist only after the undo has happened. I want PreviewNewestAction to return the same UndoResult without writing and without claiming the action, taking the journal's lock only while it reads. I will not write a separate checker. Instead I pull the loop into a shared PutBackAll that takes an optional preview map. In preview mode PutBack still opens the file for writing, so an unwritable file is counted the same way, but it records change.before in place of reversing. A file that the action changed twice is then judged against the state the preview has already left it in, not against what is on disk.

UndoResult gets a defaulted operator== so tests can check that the preview equals the result that follows, in the round trip, newest-first and damaged-journal cases. A test should pin down that the file's modification time is unchanged and that HasActionToUndo answers as before. Test failure messages need a PrintTo for UndoResult. The summary text also needs a conditional wording (würde rückgängig gemacht, Wiederherzustellen, and so on), so UndoSummary and UndoPreviewSummary share one body.